When the destination folder cannot be made or entered, the module only reports a generic "folder is not accessible" message with the path quoted. It should report an error line that names what failed (creating the folder or opening it), the folder with forward slashes, and the system's reason. The run should then end with errors, so users can tell what went wrong.

Today a bad destination produces a single text: the quoted path, then "folder is not accessible" and the reason. It says nothing about which step failed, so "afile" (an existing file used as the destination) and "afile/deeper" (a folder that cannot be made under a file) read alike. In the dialog version the run even went on to launch Setup. I want the failure to be an ordinary counted error line. It should read "Cannot create folder X (reason)" when a missing part cannot be made, and "Cannot open X (reason)" when the folder itself cannot be entered. Without a terminal the line probably carries the "!" error prefix, as other error lines do.

The tests here should pin down the exact text for both forms. They should also check that backslash separators from a Path line come out as "/", as in "blocker/sub" and "afile/deeper". The exit code in the outcome table stays 1. The dialog tests should check that nothing is extracted and Setup is not launched.